The IPTC write path is tangled up with the container scan. A rewrite has to go through TimgData, which both loads the file and scans it, and TIPTCdata's file writer needs the whole container. I want the rewrite decoupled from that: the caller opens the JPEG, and the scanner only scans what it is handed. Tests and the host should then write IPTC through one file-level entry point instead of wiring a container together themselves.

Right now ScanForRewrite takes a file name, loads it with JpegImage::Load, and scans the stream only when FileKindOf says kJpeg. It then hands the loaded image back so the rewrite writes the same bytes it scanned. That mixes opening the file with scanning it. It also pulls TIPTCdata::WriteToFile, and through it IptcSources, into depending on TimgData.

I'll have ScanForRewrite take an already opened const JpegImage& and return nothing. It just scans the image's stream with holdSegments switched off, then puts the flag back, because the rewrite changes the section bytes. The kind check goes away: whoever opens the image already knows it is a JPEG, so load errors and extension handling become the caller's job.

To match this, IptcSources should take plain views of the IPTC block and the XMP packet. I'll add TimgData::XmpPacketBytes and a free IptcSourcesOf helper to build those views from a scanned image. WriteToFile then comes off TIPTCdata. The test helper should read the current values, apply the changes on top, and call WriteIptc.

Tests should check that a rewrite round-trips unchanged fields. They should also check that holdSegments is restored after the scan.